The DB grid still behaves like a bare base grid in several places. The in-place editor ignores the columns: key-list and pick-list text, numeric key filtering, string length limits and read-only rules. In a real window, Tab with dgTabs hands focus to the next widget. Leaving the grid keeps an empty appended record. Scaling column widths drifts the total. Title-bottom column selection, select-all, check-box toggling (including DblClickNextVal) and the incremental-search highlight are unreliable or untested. A failing dataset action during a mouse press can escape into the event loop. All of this should behave correctly and be covered by tests.

The base grid asks the DB grid several questions when editing: which keys the editor accepts, whether the cell may be modified, the edit text, the edit limit and the mask, and what to do when text comes back. Until now the DB grid has not answered them from its columns. I am filling these in from the selected column and its bound field. A key-list column shows the matching pick-list entry and commits the key at that index, or Null if the text matches nothing. Integer fields accept digits and signs. Float-like fields also accept '.', 'e' and 'E'. Only ftString fields get a limit, the field size. CanEditModify refuses read-only grids, columns and links, check-box columns, most blobs, and any cell while incremental search is running. Otherwise it calls Edit on the link, so the record enters dsEdit before anything is typed.

The test for this needs three columns over the fixture: plain "name", a key-list column on "name" with keys r1/r2 and picks first/second, and "amount". It checks the texts "r1" and "first", a limit of 20 against 0 for the key-list column, '7' accepted and 'x' refused on amount, dsEdit after CanEditModify, and that 42, "second"→"r2" and "third"→Null arrive after Post. Last, it checks that a read-only grid refuses. These are protected members, so the test reaches them through a small subclass with using-declarations.

Several behaviours get a test each, plus the implementation where one is missing. First, Tab with dgTabs inside a window that has another StrongFocus sibling must still move the column. The existing test uses a lone grid where Qt has nowhere else to send focus, which is probably why it never caught this. Second, a FocusOut while an untouched appended record exists must cancel it, leaving dsBrowse and the old count of 2. A record with a typed value stays in dsInsert. Third, ChangeScale(3, 2) on three widths of 33 must give 50, 49, 50. That means rounding the running total rather than each width, since rounding each of 49.5 up would give 150 instead of 149.

On the mouse side, a click near the bottom of a title selects that column. Ctrl toggles columns in and out. The title cell of a selected column counts as selected, and HoldsCell covers its data cells. Removing both columns returns to gstNon. The indicator's title cell switches between gstAll and gstNon. Check-box cells toggle only when press and release land in the same cell. With DblClickNextVal set, a single click does nothing and a double click steps the value. I am also wrapping mousePressEvent in Guard so a dataset exception from any of these actions is shown rather than thrown through the event loop.

For marked rows, the existing test checked BookmarkCount before RememberPosition. Stale marks are pruned when a walk starts, so the assertion belongs after it. A new walk deletes r2, r5 and r9 by bookmark during the loop. The remaining bookmarks must stay valid, all three names must come back in order, and nine records must remain.

Finally, with dghPreferIncSearch, typing "a" lands on "Abacus" at RecNo 2 regardless of case. The searched prefix "A" must be painted in clHighlight over its measured width plus a few pixels, and no highlight may appear beyond it. After EndIncSearch, no highlight may remain in the cell. The pixel check keeps some slack around the prefix edge so antialiasing does not make it flaky.